The engine test fixture always builds the engine from fake system seams. Some tests need to run the engine against real parts of the system, such as the real process launcher or sessions, while still faking the rest. Today a test has no way to swap one seam for the real thing before the engine is built.

Today `EngineFixture::engine()` builds the engine on first use by emplacing it from `seams.env()`. That hands over every fake at once, so a test can't change only one of them. The engine is built lazily so a test can script the first processor sample beforehand, and that same lazy build gives a natural moment to pick a seam. I'll add three pointer members to the fixture: `sessions`, `launcher` and `power`. They default to the fakes in `seams`. `engine()` will then build an `engine::EngineEnv` explicitly, dereferencing those pointers and taking clock, cpu, files, process, history and data_dir from `seams` as before. The field order has to match `EngineEnv`'s constructor, which I still need to check.

I'd rather not make `seams.env()` configurable, because these overrides belong to the fixture and only matter before construction. Changing a pointer after `engine()` has run has no effect, and the comment will say so. Tests built on the fixture, such as HandOff, keep the default fakes. A separate test of `countdown_exe_path` with `os::real_process()` checks real-system behaviour directly. Case folding of the Windows drive letter is handled there.